When the same parameter is given twice on the command line, for example once by its id and once by its caption, the later value silently wins. That hides mistakes in scripts. Giving one parameter a value twice should be a usage error. The error should name both arguments that set it.

Right now SetValues resolves each assignment in r.sets through ResolveParameter and writes the value straight into ParamText. If two names resolve to the same position, the second write quietly overwrites the first. I want to refuse that. The check has to compare resolved positions, not names, because an id and a caption are different strings that can point to one parameter. So I keep a vector indexed by position, sized LastPosition + 1, that holds a pointer to the first Assignment that set each position. When a second assignment reaches a position that is already taken, I call Usage. The message gives the parameter's caption, its ParameterList number, and both arguments.

For display, an argument that already starts with "--" is shown as written. Any other argument is shown as "--set" followed by the quoted argument. The order of resolution stays the same, so an unknown name still fails inside ResolveParameter first. A test should set one parameter by id and by caption and expect the error naming both. A separate test should confirm that distinct parameters still apply normally.